Money amounts and counts should always come out as plain numbers, whatever value they are given. Today nothing checks what the formatters print for infinity, NaN or very large values, so stray text or exponent notation could reach a prize list. Infinity and NaN should read as zero. Large values, negatives included, should be written out in full with the locale's grouping and decimal marks, and counts rounded to whole numbers. The file reader should refuse prizes that are too large to accept.

I am not sure what FormatoDinero and FormatoCuenta print today at the extremes. If they rely on a standard number formatter, infinity and NaN would probably come out as words and huge values in exponent form, and either would end up in a prize table. I want a parameterised test, in the same style as the existing separator test, that fixes the wanted output. Infinity of either sign and NaN give "0,00" and "0". 999999999999.99 keeps its cents as money but rounds to 1.000.000.000.000 as a count, with the sign kept for the negative case. 1e16 is written out in full. For 1e306 and the largest double I cannot give every digit, because the double does not hold them. So I only check the leading characters ("1.00" and "179."), that the money ends in ",00", and that both strings use only digits and the separators.

The formatters are only half of it. LeerJornada should reject a prize that is not admitted and report it with an excessive-prize message that quotes the text. I also want the player-file reader to return the reason behind each error, the part of the message inside the parentheses, so a writer can refuse in the same words. GuardarFicheroPremios and the current public LeerTextoPremios will need another look once that reader sits in an anonymous namespace.